The texture registry tests keep their own private printf-to-string helper, so any other test that needs formatted expected text has to copy it again. The shared test helpers should offer formatted-string building, so every test can use one version instead of repeating it.

The texture registry test defines `Text` in an anonymous namespace. It formats with vsnprintf into a 512-byte stack buffer and returns a std::string, and it carries a printf format attribute so the compiler checks its arguments. Nothing else can reach it. I'll move it into the shared header of file-layer helpers, the one that already holds `RunOut` and `HaveTool`, as an inline `Format` with the same attribute. It needs `<cstdarg>` for va_list. I keep the body unchanged: vsnprintf truncates anything past 511 characters and still null-terminates. The comment will state that limit, since a longer string is cut short silently rather than caught.

The registry test then includes that header and brings the helper into its anonymous namespace with a using-declaration. Its call sites for the texture name, the dump rows and the totals line switch from `Text` to `Format` and otherwise stay the same. The existing EXPECT_EQ checks on the dump lines and the address name still cover the behaviour, so no new test is needed.